The Windows editor ignores the display scale. It opens at unscaled size, repaints the wrong areas, and reports mouse positions in device pixels instead of frame pixels. It should scale the same way the X11 editor does. Both platforms should also share one definition of the coordinate arithmetic, so scaled input behaves the same everywhere.

The X11 cursor setter currently works out its own warp target. It takes the scale from the window and multiplies the distance from the last-read position by that scale. I want the Win32 side to use the same arithmetic: unscale incoming mouse points, scale invalidated rects, and size the child window by the scale. So I'm pulling these helpers into a shared ScaledCoordinates header. The X11 cursor setter will then call warpedCursor(lastRead, target, scale) rather than repeating the formula inline. The 1× case should be unchanged, since the warp target is then exactly the requested point.

On Windows, wheel messages carry screen coordinates, not client ones, so I keep their point unscaled. A destroyed window has to clear lastPressedWindow. The scale test should no longer call X11 directly; it goes through shared window-system helpers. It should pin the editor rect at scales 1 through 3, and check that a drag at scale leaves the same parameter value and puts the cursor back at the scaled position.